When programs run in the SDL window service, cut, copy and paste stay inside the emulated system and never reach the desktop. Text copied from the host cannot be pasted into a program, and text copied in a program cannot be pasted out. While the display is open, clipboard operations should go through the desktop's real clipboard.

The display constructor sets up SDL video, creates the windows and switches off the drop-text events. Nothing in it touches the clipboard, so whatever platform clipboard is in use never reaches SDL. The display is the object that owns SDL video, and SDL's clipboard calls probably need video initialised. So I want it to own a new NHostSdlClipboard in a unique_ptr member (forward-declared in the header) and to register it with NHostClipboard::Install at the end of construction.

On teardown I reset the clipboard after fMain and before SDL_QuitSubSystem(SDL_INIT_VIDEO), so it goes away while SDL is still up. I still need to check whether Install keeps the raw pointer. If it does, the display should probably uninstall it before the reset so nothing is left pointing at freed memory. The early-return path in the destructor also needs a look. A test should copy text out, paste host text in, and confirm that closing the display leaves nothing installed.